Callers that catch an exception the program never throws want their own wording ("Unknown error") instead of the shared "An unknown error occurred." Today they do this by comparing the returned text against the generic message and swapping it. That comparison is fragile. Callers should be able to say directly what text to use for unknown throws.

Right now reasonOf takes only the exception pointer. For a null pointer, and for any throw it cannot read, it returns the translated "An unknown error occurred." Interp::runStep and PipeLayerDoc::storeLive each get the text, compare it with reasonOf(nullptr), and replace it with their own "Unknown error" on a match. That depends on string equality. If a real exception happened to carry exactly that sentence as its message, it would be replaced by mistake. Interp also goes through caughtText, which probably wraps the same function, but that still needs a look.

I'll add a second parameter, unknown, for the fallback text, and keep the translated sentence when it is null. A small lambda will pick the text so the null-pointer path and the catch-all path stay in step. I'll check that the header gives unknown a default of QString(), since the test still calls reasonOf(nullptr) with one argument. Both callers then pass their words in directly. The test should pin down that a thrown int gives the caller's text, a runtime_error still gives its what(), and the old one-argument results stay unchanged.